The test suites reach straight into the form windows and call their event handlers (Command1_Click, Text1_KeyDown, File1_Click and the like) as ordinary public methods. That ties the tests to the forms' public interface and keeps the handlers exposed for them. The tests should still be able to fire any handler by name, with its arguments, without the forms having to publish them as public API.

This test fixture calls browser->Command1_Click() and browser->Text1_KeyDown(13) directly. Other suites do the same, including m_form.Command2_Click() and form10()->File1_Click with a file name. Each call compiles only while the handler is a public member of its form. I want to take the handlers out of the public surface, probably as private slots. So every test needs one shared way to invoke a handler by name, most likely through Qt's meta-object lookup. Declaring each test fixture a friend of every form would scatter test knowledge through production headers. Clicking the real widget does not cover cases like Text1_KeyDown(13) or File1_Click(QString), which have no plain widget gesture.

The edge cases are arguments and names. An int 13 and a QString have to reach the slot with matching types. File1_Click appears both with and without an argument, so the lookup has to pick by signature. A misspelled or unreachable handler must fail the test loudly, never do nothing silently. Every suite that calls handlers changes to the shared helper header. The tests should pin down that behaviour stays the same: messages, visibility, focus and published points.